The script reader and writer report failures only as free text. When a script can't be read, the caller gets an error string and has to guess from the wording whether the file was missing or unreadable, or whether a line inside it was wrong. Reading a script from a path also only hands back raw lines, so every caller must parse them separately. I want a failed read to say what kind of problem stopped it, along with a readable detail. I also want reading a path to give the same parsed result as reading lines, so the window can react to each case properly.

Today the reader offers `readScriptFile(path, &error)`. It returns an optional list of lines and fills a string when the file can't be read. `ScriptReadResult` carries a plain `QString error`, and `ok()` just checks that the string is empty. On the writing side, `scriptLines` produces an optional list of lines, and encoding them to bytes is a separate step. The tests in this file lean on all of that. They check `error` is non-empty for a missing file and for a directory, compare the split lines of a file on disk, and print `result.error` in every `QVERIFY2`.

The cause is the free-text error. Nothing in it lets a caller tell "the file is not there" from "line 7 has an unknown option" except parsing the message. So the result now holds an optional problem with a kind and a detail, and `ok()` becomes "no problem". `errorLine` stays as it is, still -1 for the file itself. Reading from a path goes through `readScript`, which returns a full `ScriptReadResult`, the same as reading from a device. The old two-step of getting lines and then parsing them goes away. For a missing path and for a directory, I expect the kind to be `FileNotReadable` with a non-empty detail. That is what the first half of `readFile` should pin down.

The second half of `readFile` then checks a real parse rather than a line list. It checks that the file with "@echo.", one render line and "@pause" gives one row for "a.mb", that the last command's renderer path is `C:\r.exe` without quotes, and that the task is `TaskPause`. The trailing CR LF and the line with only a space are never read, so "@pause" is the last line that counts. I put that in a comment because it's an easy edge to break. Everywhere the tests used to print `result.error`, they now go through a helper that turns the problem into its detail text. In `classification`, that detail still has to contain the 1-based line number. The helper probably gives empty text for an ok result, which suits these failure messages.

The writer is being narrowed at the same time to a single bytes-producing call, `scriptBytes`, with its own `ok()`. `scriptLines` and `encodeScript` are no longer there for `roundTrip` to use. I could have kept a lines function in the writer only for tests, but that would keep a second path to the output alive for no real caller. Instead I add a small local helper here. It asks the writer for bytes and returns none when the writer refuses, for example when the totals fail. Otherwise it decodes the bytes with `fromLocal8Bit`, the system 8-bit encoding the old file reader's comment names, and splits them with `splitScriptLines`. This way the round trip reads exactly what would land on disk, line endings included, which is closer to the real path than lines that were never encoded.

The batch, shell and open-file variants of `roundTrip` all switch to that helper. Their expectations stay the same: the same rows, `TaskPause` standing in for the open-file task in the first pass, no task read back from the shell script, and the file to open recovered.

Other test files need matching updates. These are the writer tests that compared `WriteMessage` lists, the round-trip helper that patched line 4 as the date line, and the exactness test that built command lines through `CommandLineBuilder`. Each needs a look so that nothing still refers to the removed names.